When a linked list in the dump loops back on itself, every walking command (msgs, freemsgs, ed_event_q, iopb, bm, emem, heap chains, request rings and others) goes around the cycle again and again. It only stops when a global step bound runs out, and then says "List walk stopped after N elements." The output repeats entries and inflates totals and counts. For example, the heap's total free size and the ED queue's message count come out too high. A walk should instead stop the first time it returns to an element it has already visited. It should name that element's address, say so exactly once, and report counts that cover only the distinct elements.

Today the walk helpers guard against cycles only with a step budget, brendl::walkStepLimit. Tests lower it to between 2 and 5 to force the stop message. A cyclic chain therefore prints the same decoded messages, IOPBs or unit rows repeatedly until the budget runs out, and then appends "List walk stopped after N elements." Anything that sums along the walk sums the repeats too. The heap view reports "Total Free Size: 64" for a single 32-byte block that points to itself. ca_edmsg counts 3 messages where the queue has 2. The output depends on an arbitrary bound, not on the shape of the data.

I want the shared walker to remember which element keys it has yielded and to stop when the next one is already in that set. It then prints "List walk stopped: 0x%08X was already visited." with that key. The key is usually an address. For lustat's unit chain it is a unit number, hence "0x00000003". The budget could simply be left as the only guard, but it can never tell a long list from a loop, and it always produces duplicates first. Whether the step limit stays as a backstop against huge or garbage lists still needs a look. Either way the tests no longer depend on setting it.

The edge cases matter. A self-loop (the heap block whose next is itself) must print the element once and then stop. A cycle that re-enters away from the head (the cmrbq request ring, the rl_queue probational list) must name the first revisited element. The message must appear exactly once even when one command walks several lists. Breaks through host.breakAfterPolls must still end the listing as they did before. In this file the tests for msgs, freemsgs and ed_event_q should expect the distinct elements followed by the new message naming message(0) or 0x80C81000. They should no longer set walkStepLimit.